Removing a type 1 cell from a complex empties its word by cutting the last passage over and over. Each single cut keeps the rest of the word usable, and that upkeep is wasted when the whole word is going. The word should be emptied in one linear pass, leaving every edge, vertex and cell list exactly as the repeated cuts leave it.

Today TComplex::RemoveCell loops on BoundaryLength and calls CutAtPassage at the last index, with reverse 0, until the word is empty. Each call does the bookkeeping a single cut needs. That includes keeping the cell's passage index in step, since a long word has one and a look-up like FindPassage builds it. When every passage is about to go, that upkeep is wasted work. So I want a cell-level routine that drops the passage index once at the start and then walks the passages from the last one down. For each passage it takes the edge out of boundaryEdges and directions, removes the cell from that edge, and drops the edge if no cell uses it any more. The cell becomes type 0 when the last passage goes, which matches what CutAtPassage does to an emptied cell. I hold handles on the cell and on each edge so that neither is freed in the middle of a step.

The result has to match the repeated cuts exactly. The same edges leave in the same order, each edge that keeps other cells loses only this cell's entries, and vertex edge lists stay the same. The routine should do nothing for a cell of another type. A test should build two copies of a complex, cut one copy a passage at a time and the other all at once, and compare a dump of every incidence list. It should include a word long enough to have a passage index, built by a look-up beforehand, and it should check that RemoveCell still works afterwards.